When the message list shows mail from several accounts at once, nothing tells the user which account each message came from. They need that to judge and check messages correctly. Add a per-message account indication that can be searched and sorted like From, Subject and Rule. Show it only when a listing really spans more than one mailbox.

Right now MessageListModel's Column enum stops at Rule before ColumnCount, and foldedText serves From, Subject or Rule. Its ternary falls through to r.rule for anything that is not From or Subject. A listing used to carry a single mailbox, which the preview kept in m_listedMailbox. Now a listing can hold several mailboxes, so the rows need to say whose each message is. I am adding an Account column placed just before ColumnCount, so the existing indices keep their values. That means text, foldedText and the headerData names array all have to cover it. foldedText must test for Rule explicitly now, or Account would silently fold the rule. The label comes from mailboxLabel(r.mailbox).

The view hides the column by default and turns it on only when listing.mailboxes has two or more entries. Single-account lists look as they do today. The header comment is updated to list Account among the case-folded columns. A test should check that the header reads "Account" and that foldedText for Account returns the folded mailbox label rather than the rule.